Creating a held output file still works only with a path name, so callers that have already opened the destination folder have to go back through the whole path. When that path changes meanwhile, they can create or check the wrong file. File creation should also work relative to an open folder. The post-lock check should not depend on the file's name resolving back to the same file.

Today create_held opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, takes the exclusive lock, then fstats the descriptor and lstats the path, and accepts the file if the lock failed or if both refer to the same file. Otherwise it closes and retries, up to 100 attempts, and then returns EEXIST. The retry exists because a sweep may lock the new file first and unlink it. The file operations around it are moving to folder descriptors plus names, so I want a create_held_at taking dir_fd and name, using openat, with create_held kept as a thin wrapper passing AT_FDCWD.

With a directory descriptor, re-resolving the name through lstat would need fstatat, and it would still ask the wrong question. What matters is whether the file still has any name. A writer's file loses its name only when a sweep unlinks it, since nobody but the writer renames it. So checking st_nlink > 0 on the held descriptor is enough, and it avoids a second lookup. A failed lock still returns 0, as before, so file systems without locks keep creating the file.

Tests should pin down that a file unlinked before the lock is taken gets recreated. They should also cover creation relative to a folder descriptor, and EEXIST when the name is already taken.